Closing the image output window or the text editor only hides it, so the next time it is opened it comes back with its old state, such as the zoom left at 1600 instead of the starting 100. Closing should end the window, so the next use builds a fresh one. Tests must also be able to tell whether a window currently exists.

Today the output window that frmOut() returns seems to live on after its close box is used. The earlier part of the output-window test leaves ImageMan1 not fitting and zoomed to 1600. So reopening it through img_Visualizza[1] would probably show that zoom again rather than the starting "100" in Zoom1. The editor test checks frmTxt()->isVisible() after close. That stops working once a closed window is destroyed, because calling the accessor would likely just build a new window. I want a closed window released and the form's pointer cleared, so the accessor builds it again on next use. I also need a way to ask whether the window is loaded that does not create it, and the tests call this Caricato_Out() and Caricato_Txt().

An edge case is the failed save: there the editor refuses to close and must keep existing. So the release may only happen when the close is accepted. Once it succeeds, the Modifica buttons still have to reset. Any other code that keeps a pointer to these windows needs a look. The tests should show that a closed window is gone, and that reopening the image gives zoom "100" and a width of "1024".